When the notifier runs as a Windows service, a "message" notice never reaches the logged-on user's window. The service's own window station and desktop do not hold the user's windows, so the post fails as not found. Components then never learn to reload their settings. The message should reach the user's window.

Right now the message case of notify calls plat::post_message_to_window once with the class name, the optional title and the message name. It ignores the returned Status. A service sits on its own window station, so find-by-class sees none of the interactive user's windows and the post fails as not_found. I keep the first attempt as it is. Only when classify_error on its error gives not_found do I switch to the interactive station "WinSta0" and its "Default" desktop, then post again. Switching up front would disturb ordinary processes that already see the window. Other errors do not point at the wrong station.

The switch belongs in plat as a scoped object whose destructor restores the saved station and desktop. Otherwise the service thread stays on WinSta0 after the notice. If the switch fails, or on POSIX where it never switches, there is no retry. Either way notification failures stay silent and set_config_data still succeeds. A test should pin that down: a missing window class, a missing command and noaction each leave no "ERROR:" on stderr and write the config.